The headless logger has a --verbose option, but the debug log, which the desktop program shows in its debug window, never reaches the terminal. On an unattended machine, diagnosing port trouble such as a busy device is therefore guesswork. With --verbose, those debug lines should appear on standard error.

The logger's main parses its options, blocks signals, and builds the realtime loop and the Tlogger with sayLine. sayLine writes a line to stderr and flushes. The debug log from core/Tdebug.h goes to whatever sink is installed. The desktop program installs one for its debug window, but here nothing does, so the detail is lost. The fix is a small TdebugSink subclass in the anonymous namespace whose appendLine forwards to sayLine. I install it with setDebugSink only when options.verbose is set, which keeps normal output unchanged. Debug lines can come from any thread. Reusing sayLine gives one write and one flush per call, and I probably need to check that concurrent lines do not interleave badly.

The sink is a local in main, and it has to outlive everything that might log. I declare it before the loop, the logger and the MQTT publisher, so those are destroyed first. It also comes after the early returns for the other commands and after blockSignals. Whether the sink must be cleared before main returns still needs a look in Tdebug. The test for the busy port should also expect the debug form, "port: device: busy", from a verbose run.